Today the reply hook is documented to fire on every call of a message's reply closure, so hosts that relay replies (a wire transport, a transcript) see duplicate answers and must filter them. Hosts should hear exactly one answer per message. Extra answers should be refused and logged. The header should state this contract, including the unhandled-channel case and which thread runs the hooks.

Right now the ReplyHooks comment promises that on_reply runs every time the reply closure is called, that only the first call reaches Dart, and that later calls are bugs for the host to report. It also says the hooks run on the thread that answers or "lets go of" the reply. That pushes deduplication onto every host. I want the engine side to own that rule: one answer per message, with the wrapper refusing and logging any further one, so on_reply fires once. The comment must also say that a message on a channel with no handler is answered at once with the empty reply (null and 0). The second hook fires on shutdown with the message unanswered, so the thread wording becomes "answers or shuts the engine down". I also reword the class comment to say it is our wrapper that keeps an invoked handler alive.

This is only the documentation. The reply closure's actual behaviour probably changes elsewhere and needs a look. Tests should pin down that a second reply call does not reach on_reply and is logged, that an unhandled channel triggers on_reply once with an empty reply, and that an unanswered message gets the shutdown hook exactly once.